Today the runtime object's Remote method returns only the uuid of the page a command touched. The command's real answer is left in a run parameter named "page_answer", and the support scripts have to fetch it from there. This splits one result across two channels. An answer that names no page, such as the proxy's own, comes back as an empty string. Remote should return the proxy's whole answer text directly, and nothing else should carry it. The run's current page should still follow whichever page the last answer named. The runtime tests need to expect this.

Right now CVelmoraScript::Remote calls IVelmoraProxy::Command with four out strings: text, url, title and page. It builds a RemoteAnswer from them. It writes the text into the "common" section as the parameter kPageAnswerParameter ("page_answer") and returns only the page uuid. The test RemoteAndPingTalkToTheProxy pins that behaviour. It expects "u-1" back for a page command, expects "answer" from GetParameter("page_answer"), and expects an empty string for a command that names no page. That last case is why the parameter is reset per command.

The proxy interface now has Command returning a single answer BSTR, a JSON object text. Page data such as page, url and title now sits inside that object. The other runtime code is switching Remote to return that answer whole. It reads the page from the answer through Proxy::page_of_answer, and kPageAnswerParameter is dropped. Once the answer comes back as the return value, keeping a second copy in a run parameter only invites stale reads. I want a single route.

In this test file, the first test should compare the full JSON for the page command. That is {"ok":true,"value":"answer","page":"u-1","url":"http://a/","title":"A"}. The other command gives {"ok":true,"value":null}. GetParameter("page_answer") should now fail with E_UNEXPECTED, which shows the answer travels once and nothing leaves it behind. The error cases for Windows codes and their descriptions stay as they are.

RemoteKeepsItsProxyUntilItIsGone used "made" to read a count of objects the fake proxy created. Before, it parsed the returned text with stoul. Now the answer arrives as {"ok":true,"value":N}, so a small helper reads the number after the last colon. That works because the fake's answer puts the value last. If there is no colon it returns 0, and ASSERT_GT then catches it instead of throwing. The repeated page commands only need a non-empty answer now. Their exact text is already pinned by the first test, and repeating the JSON here would be noise. The disconnect path still has to show that a new proxy is made, so "made" must read one more than the first count. After a plain failure it must read the same answer as before.

I am not parsing the JSON properly in the test. The fake's answers are fixed and small, and rfind on ':' is enough for a numeric tail. It would break if the fake started adding fields after value, so the helper's comment records the shape it expects.

The test should pin down four things. The answer returned is exactly the proxy's text. No run parameter holds it anymore. Failures still carry their HRESULT and description. A dropped proxy is replaced while a merely failing command keeps the old one. Page-state tracking has its own test in another file, so I will not check it here.